The library-load tests cover the port plug-ins, including where they look for their port file, but nothing checks the simulated plug-in, kolmsim, against its signal file. We need a test that loads a copy of kolmsim beside each signal file in the shared table, with a decoy file in the current folder. For every good file it should read the counts that file sets. For a bad file it should answer "no value" and show no box. The test should also check that relays appear on the virtual box's front panel and that kolmsim never touches a real machine port.

Today this test file covers the port plug-ins. It copies a plug-in beside each port file of the table, binds "EA", and checks which bench port was touched. kolmsim reads a kolmsim.ini beside the plug-in, but no load test proves two things: that it reads the file beside its own copy rather than one in the current folder, and that a bad file leaves it with no box. The host_test executable and the kolmctl tests gain matching coverage from the same signal-file table, so this gtest should follow the same pattern.

I lay a scratch folder out with a "current" subfolder and switch the working directory there. I write a decoy with kolm::kSignalFileName holding "signal=nothing", which should fail if it were ever read. For each SignalFileCase, layOutSignalFiles gives me a fresh copy beside that row's files. I load it and check that titre matches kSimContract.title. At the end I restore the working directory. Because every row uses its own copy, the check that kolmsim read the file beside it means something; reusing one loaded module would hide which file it read.

When a row has a problem, EA(0) and SB(1,1) must both give -777, and boxPanelLines must find no panel (nullopt). When a row is good, the panel starts at 0xB0, which is powered, clock high, all relays off. SB(2,1) returns 201 and SB(0,1) returns 1, and after those the panel reads 0xB5. Then I compare EA for each channel against row.counts, skipping kAnyCount, since recordings or moving signals have no exact count.

For every row, kolmsim_access_count must stay 0, because the virtual box never goes through the bench's port access. I call freshBench(0x05) before each load so any stray access would show up. Reading the panel lines reuses the lookup kolmctl uses, so I include box_panel_lines.h rather than parsing the image here. I need fstream for the decoy and signal_file_cases.h for the table. The test also depends on KOLMSIM_PLUGIN_PATH being defined for this target, which the build needs to provide.